Some real addresses fail to resolve or lose detail. A floor written after a short word, like （高層棟）5階 or オフィスタワー5F, is not read. A town whose name ends in a digit, such as 浦臼第１, is never found when the block number follows with no gap. KEN_ALL entries marked （大字）, such as 軽井沢（大字）, are never chosen even when the text says 大字. A bare seven-digit postal code before the address, as in 1000005東京都…, is not ignored the way 〒100-0005 is. All four should resolve like their plainer forms.

ReadFloor currently skips any leading '-' and '・', then checks for a basement marker (地階, 地下, or B followed by a digit). Otherwise it reads up to four digits and accepts them only when 階 or F follows at once. So anything else before the number, such as a wing name in brackets or a tower name, gives no floor. I want to try each starting offset from 0 up to min(text.size(), 12) in turn. At each offset I run the same basement and digit checks. The first number met decides: if 階 or F follows it, that is the floor; if not, it is probably a room number, so I give up rather than keep searching. That bound keeps the scan near the building, and it covers the old '-' and '・' skipping. One risk is that 地下 or B plus a digit inside a short word now counts as a basement. A test should pin （高層棟）5階 giving 5, オフィスタワー5F giving 5, a leading basement still giving kFloorUnknown, and a room number with no 階 or F giving none.

In TownAt, the `look` lambda walks candidate lengths from longest to shortest. It skips any key whose last character is a digit when a digit follows in the text. That rule is right for 北1 inside 北12条. But when 浦臼第１ is written straight before 1-2, the only town that fits is dropped, and nothing else matches. I don't want to remove the rule. Instead I keep such run-on hits in a second TownHit. The first one found is the longest, and it is returned only when no ordinary hit exists. So 北12条 still prefers the longer town, and 浦臼第１ resolves only as a fallback. A test should cover both of these.

For 大字: TownAt already builds extra start positions so that 大字 and 字 before a town are skipped, because KEN_ALL leaves them out. It doesn't record which start matched, though. So Choose can't tell 軽井沢（大字）, whose Name clause key is 大字, apart from the plain entry, and the 大字 entry always falls to the StartsWith check. I'll add an oaza flag to TownHit and set it when the winning start is two characters past `at`, for both the exact and the variant lookup. Then in the Name case a 大字 key is decided when the flag is set and refused otherwise. This goes ahead of the general key check, because the text after the town never begins with 大字.

Related code has to agree. The helper that writes a record back as text should put 大字 before the town for that clause, not after it. That belongs in the written-form code next to this, and round-trip tests will depend on it.

For the postal code, Resolve strips 〒 followed by digits and hyphens, and does nothing else. I'll scan the same run of digits and hyphens from the start whether or not 〒 is there, counting the digits. I strip when the mark is present, as before, or when the run holds exactly seven digits. Seven digits is the length of a postal code. Counting only digits lets both 1000005 and 100-0005 through, while a shorter or longer number at the front stays, so an address that opens with a block number is left alone. Tests should cover the bare and hyphenated codes, and a non-seven-digit prefix that must not be stripped.